Saving a BMP copies every image row into a scratch buffer before writing it, even when the bitmap is already in the file's bit depth. For large 24-bit or 1-bit images this is a wasted full pass over the pixel data on every save. Rows that need no conversion should go from the bitmap straight to the stream. Only black-and-white bitmaps saved as 24-bit should be widened. The bytes written must stay exactly the same.

Today `PrepareRow` fills `row` for each scanline. When the file depth is 1 bit or the bitmap is `pf24bit`, it copies `min(RowBytes, row.size())` bytes from `ScanLine(y)`. Otherwise it expands each bit into three bytes of 0 or 255. `WriteBmp` then writes `row.data()` with `row.size()` bytes. The copy in the matching-depth case does no work: the bytes already sit in the bitmap's scanline. So I want a helper that returns a pointer to the row to write, either the scanline itself or the widened buffer. The loop then passes that pointer straight to `WriteExact`. Returning a pointer keeps one write call and one buffer. It avoids splitting the loop into two branches.

The edge case is size. The old code clamped the copy to `RowBytes` and wrote the full `row.size()`, so any tail beyond the bitmap's row came from the buffer. Writing `row.size()` bytes directly from `ScanLine(y)` is only correct if the bitmap's row stride covers the padded BMP row. That includes the padding bytes, which end up in the file. I still need to check how `TIEWorkingBitmap` lays out rows for `pf24bit` and 1-bit. If the stride can be shorter than the padded file row, I must handle the tail rather than read past the row.

The widening path still needs `row` sized for three bytes per pixel plus padding, as before. A test should save 1-bit and 24-bit bitmaps whose widths give non-trivial padding, plus a 1-bit bitmap saved at 24 bits. It should compare the output byte for byte with the current writer, including the padding bytes.